The main window always opens centred on the primary screen, and its secondary windows (data table, scan settings, about, data save, record view and record drawing) appear wherever the system puts them, forgetting where the user last left them. Message and file boxes raised by the record windows also come up in front of the main window instead of the window that asked. Windows should reopen where they were last left, and each box should belong to the window that raised it.

Today the MainForm constructor only centres itself on the primary screen's available geometry. The secondary windows are created and shown with no placement at all. The record view and record draw forms receive services_.dialogs directly, so their boxes are owned by whatever that shared Dialogs owner is, probably the main window. I also mean to drop the exchange override that forwards to bench_.exchange. That override is part of the settings window's calls into the main window, and whether anything still relies on it needs a look.

I'll add a WindowPlaces object, parented to this window and keyed on services_.settings_file. The main window asks it to restore and falls back to centring when it can't, then asks it to track. A place_window helper does the same for each secondary window the first time it opens: restore the last place, otherwise sit over the main window, and keep the place whenever the window is hidden.

The record windows have no guard of their own. Wrapping services_.dialogs in an OwnedDialogs, held by unique_ptr and given the window through set_window once the window exists, routes each box through a DialogOwnerScope. Until set_window is called, ownership falls back to the shared owner.

Tests should check that a restored place wins over centring, and that file dialogs from the record windows report those windows as their owners through ScriptedDialogs' file_owners.